The designed star count of 100 is written twice: as a string in the options dialog and as a bare number in the main window's fallback. The two could drift apart. Each should come from one shared value. The dialog's Cancel-restore logic and its Esc handling should not be duplicated either.

Right now the options dialog keeps the designed count as a private string, DesignedStars, set to "100". StarCount converts it with toInt. TMainForm::StarCount separately returns a literal 100 when OptionsDlg is null. FormCreate and BitBtn2Click each repeat the same restore sequence: restore SoundCheck and StarEdit, then reset the box when IsStarCount rejects its text. The dialog also overrides keyPressEvent so that Esc clicks BitBtn2. The registry and ini settings are likewise written out by hand, once here and once for SaveForm1 in the main form.

I'll make DesignedStars a public static constexpr int on the dialog so the main form can use it. The box text comes from QString::number. The restore sequence becomes one private helper that both paths call. Esc moves to the shared dialog-key helper, and the storage settings to ApplyGameStorage. Because the box now shows the designed count before anything is stored, a test should pin that an empty or invalid entry falls back to 100.